Two fly test files each build their own identical table of fly picture sizes: one in a helper called TestPictures, the other in Pictures. They can drift apart without anyone noticing. Tests should read these sizes from one shared definition so every test uses the same pictures.

Right now this test file has a local TestPictures() in its anonymous namespace. It fills a TFlyPictureSizes with a distinct size for each of fiComeR, fiComeL, fiStopR, fiStopL, fiGoR and fiGoL. The comment above it explains why the sizes differ: a rule that reads the wrong picture shows up, and the near size is fiComeR's 200 x 150. The monitor-layout tests keep a byte-for-byte copy of the same table under the name Pictures(). If someone edits one copy, the two suites quietly disagree about the picture sizes.

I'll move the table into a shared test header, test_fly_pictures.h, and include it from both files. I'm keeping the name TestPictures, since this file already calls it by that name. The other file switches its TFlySwarm constructions from Pictures() to TestPictures(). I'll bring the explanatory comment into the header so the reason for the distinct sizes stays with the table. Several test files will include the header, so the function has to be inline or static to avoid duplicate-definition errors at link time. The values must stay exactly the same, so existing assertions about sizes keep passing with no other edits.